A problem file has no way to say which direction each degree of freedom moves in, so every read assumes them all in x. Users want to record directions such as x, y or rz in the file itself. Files that carry them must still read in versions that do not know about directions. Splicing an edited problem back into its file must keep the directions, or write the changed ones.

Today ProblemLines::Add returns at once for blank lines and comments, and the struct keeps only the rows, counts and the first fault. Older readers already pass over any line beginning with '#', so a comment of a fixed form, "# directions:" followed by one label per degree of freedom, keeps these files readable where directions are unknown. I'm putting the prefix and a check for it in this header, because the reader, the splicer and the writer all need the same test. The splicer reads ahead with a partial line, and it needs to know early whether a comment can still turn out to be a directions line. Any other comment it can skip without keeping it. The Direction enum is moving into its own header so that core code can include it without pulling in the modes.

ProblemLines gains the parsed directions and the line number they came from, with an empty vector meaning no directions line. Add has to ignore such a comment before "K". It faults on a second directions line, or on labels that fail to parse. Check faults when the count of labels differs from n, and reports the directions line as the place. Tests should cover the prefix check on short and full inputs, a duplicate line, a wrong label count, and a file holding only x directions, which is written without any directions line.